Two tests in the DisplayLayout test file do not match the project's formatting style. In the table of cases, two entries run past the column limit. A one-statement loop body is split over two lines although it fits on one. This formatting noise turns up in every later change to the file and makes the formatter check fail. The tests should be reformatted to the configured style without changing any behavior.

The table in ALineRunningOnForAMiBStartsAgainAtTheSamePlaces holds two entries that are each too long for one line: "only blanks after the mark" and "only lead bytes after the mark". Their neighbours fit. In AFarJumpLaysOutOnlyNearItsTarget, the loop that asserts LineAt(...).next for i from 1 to below 40 has its single ASSERT_EQ statement on a separate line. Joined onto the for line, it fits within the limit. This is what the formatter produces, probably because short loop bodies are allowed on a single line. I will wrap each long case entry after the third field, so the final b - 16 moves to the next line, aligned with the case name. I will also collapse the loop onto one line.

I am not adding braces to the loop and not restructuring the case table. Either would go beyond what the formatter asks for and make this more than a style fix. No case name, string, offset or loop bound changes, so the tests cover exactly what they did before. No new test is needed. What confirms the change is that the suite still passes and that running the formatter on the file now leaves it unchanged.